When a one-session account's connection drops and the user continues, the rows kept from the lost session can still be deleted or previewed by their old message numbers, and nobody is warned. The main session has checked none of these numbers. If another client removed mail meanwhile, such a number may name a different message. Deleting or previewing those rows should first ask the user to confirm.

Today DeletionController asks for confirmation only when the main session has no unique ids, the account is not OneSession and unsafeDeletionAccepted is unset. Preview never asks. RetrievalController reads the list afresh after a relogin only when resume queues nothing and either ids exist or the count changed. An unchanged count without ids keeps the old rows, and that does not prove the numbers still name the same messages. Rows with ids are also kept, but a row the UIDL listing left out has no id, so nothing matched it against the main session.

I'll put the decision in one MailboxState method that takes row positions. It returns false once the user has accepted, or for a single session whose rows were not kept over a lost one. It returns true if the main session has no ids at all. Otherwise it returns true only if some given row has an empty UniqueId, checked under ListLock.

The new numbersFromLostSession flag is set in the relogin keep branch, which also clears acceptance. Both flags are cleared when the list is read afresh. I'm renaming the acceptance flag because it now covers preview as well.

Preview asks only for rows of a lost session, since worker rows are fetched by number during listing anyway.

Tests should cover:
- no ids, one session, with and without a lost session
- ids with a row the listing left out
- a row with an id, which must not ask.